The transposed path of `draw_cells` is slower per draw than it needs to be. Each draw calls `rand()`, and the loop keeps a cell index, a held component and a held column alive across that call. It then rebuilds the tally addresses from them afterwards. I want that per-draw cost cut. The random stream and every row and column tally must stay exactly as they are, including counts that pass their 16-bit limit, in any column and on any component.

Right now the loop walks the draws with a cell index `c`, bumped when `d == end[c]`, and derives `sums` from `buf + c * S`. After each `rand()` it checks `held_e >= 0` and adds the previous draw through `row_t[held_e]` and `cs.add(held_j, held_e)`. That recomputes the count or tally address from the column and component every time. All of that state has to survive the `rand()` call, whose lock is the reason the add is deferred at all. My plan is to peel the first draw out of the loop, which removes the sentinel check. Then I walk pointers into `buf`, `cols` and `end` instead of an index. The held draw becomes just two pointers: its row tally and a column slot. To support that, `Columns` splits `add` into `slot` and `bump`, and `add` itself becomes `bump(slot(j, e))`. When a transposed count fills, the cold path has only the pointer, so it has to recover `j` and `e` from the byte offset within the record.

The order of calls stays as before. There is one `rand()` per draw, and each draw's tallies are added after the next call. Like the old code, this assumes at least one draw and no empty cells, which is probably guaranteed upstream but needs a look. The main risk is the arithmetic that recovers `j` and `e`. Component 0 always gives zero for `e`, which would hide a mistake in that recovery. So the overflow test should put the heavy column away from the first and the heavy component in the middle. Its special starting tallies need to move with it: 0.5, 2^53 and negative zero.